On a bare, unevenly lit surface with ordinary sensor grain, the QR path finds many spurious finder patterns. It does a lot of useless work per frame while the scanner is idle. A blank noisy frame should yield nothing and report no finder candidates. A real symbol under the same grain, or heavier grain, must still decode. Idle cost and false detections matter.

Today the block binariser judges each block by its own contrast. On a flat surface with grain, roughly half the blocks span more levels than the picture's average. Those blocks get split into black and white flecks, and the finder search sees hundreds of candidate patterns. The cure I want is a least contrast that scales with the measured grain, probably a median step between neighbouring pixels. Blocks whose range stays within that least contrast count as flat. I prefer this to a fixed global contrast floor, because a fixed floor would either miss heavy grain or erase faint symbols. The linear path apparently gets a similar least profile range in its orientation test.

This test file needs a case that pins both sides. It runs blank 640×480 frames at level 190 with uneven light 0.5 and noise sigma 3, 8 and 12. Each one must return code -2, with extra() at most 0, meaning no finder candidates survive. A version 3 "GRAIN" symbol at module 3.0 gets twice each sigma of noise and must still decode to "GRAIN". A fixed seed of 5 keeps the test repeatable.